Work is moving out of the calculator's startup so its window paints sooner. A window that opens in the standard view must still give the scientific view the previous run's formulas, the previous answer for ans, and a focused entry line when the user switches to it.

Today the CMainFrame constructor does everything up front. It loads the functions, calls scientific_->restore on the history file, builds the history panel, switches to the saved view and starts listening for hand-overs. I am moving work out of that path: the history panel will only be built when its dock first shows, and listening will wait for the first paint when the start is deferred. The danger is that a window opened straight into the standard view never reaches the state the scientific view relies on. Its entry line could then lack the recalled formulas, ans could lose the last result, or focus could stay on the client after the switch.

The test pins this down. It types "2+3" and "4*5" with history enabled, switches to the standard view, and reopens, so the saved settings start the window in the standard view. It asserts that the view really is Standard. It then switches to the scientific view and checks three things: the entry line is visible and has focus, the first two history entries are "4*5" then "2+3" (newest first), and "ans+1" shows 21.